The purchase-window-open benchmark measures more than opening the window. Its timed section also includes tearing the window down, and closing waits for the cursors' background row-number scans. That inflates and distorts the reported time. The measurement should cover only construction, showing, event processing and reading the answer.

Today the TFormCRM window is a local inside the lambda passed to elapsedMs. Its destructor runs when that lambda's scope ends, so destruction falls inside the timed span. The close path waits for the cursors' background row-number scans, so each sample counts shutdown work that has nothing to do with opening a window.

I'll move ownership out of the lambda into a std::unique_ptr<TFormCRM> declared before the Sample. The lambda constructs the window with make_unique, shows it, processes events and computes the answer. After elapsedMs returns I call reset() explicitly. That keeps the destruction per iteration and deterministic, so windows don't pile up across repetitions. I'll add a comment saying why closing happens outside the timer. The answer string is captured before the reset, so it is unaffected. A check should confirm the reported answer stays the same and the timed value no longer includes the teardown wait.